When several announcements are sent in a row, the window's accessibility tree may still hold earlier announcement texts, hidden or not. A screen reader walking every child can then find stale messages. Only the latest announcement should remain reachable in the tree.

The test already sends a series of announcements and checks several things. It checks that nothing came out wrong. It checks that walk(pWindow) succeeds. It checks that the reads reported by announcementsReadNow() from nFrom - 1 onward match lSending. It also collects staleReads(). None of this asks what stays in the tree afterwards. If each announcement leaves its own node behind, even a hidden one, a reader that walks all children meets old texts. The event-based checks would still pass. The fix probably needs a look at how announcement nodes are created and retired, so that an old one is removed or reused when a new one arrives.

For the test I count every node from the window's root interface whose role is Notification or AlertMessage. I recurse through childCount() and child(i) and skip null or invalid interfaces. I count both roles because an announcement may take either one. I do not filter on visibility, because a hidden leftover is still found by a full walk. The assertion allows at most one such node, and it reports the count when it fails.